Two spreadsheet import test files each carry an identical private helper that flattens every cell of the active sheet into readable rows for comparisons. The copies can drift apart. The tests should share one definition so that failures read the same everywhere and future sheet tests can reuse it.

Right now this test file defines allCells in its anonymous namespace. It walks rows 1 through usedRows() and columns 1 through usedColumns() of a Spreadsheet and joins each row's cells with a '|'. The other spreadsheet test holds a word-for-word copy of it, with a comment saying it exists to give readable failures. Keeping two copies invites drift. I could have left one copy and made the other file depend on it, but that copy sits in an anonymous namespace, so it has internal linkage. A small shared test header, AllCells.h, is the cleaner home, and both files include it just ahead of the imports headers.

The shared helper has to keep the exact semantics: 1-based bounds, inclusive of usedRows() and usedColumns(), with the same separator. Otherwise existing expected string lists stop matching. The header probably needs to define the function inline so two test sources can link together. With the copies gone, the existing comparisons in both files pin the behaviour down, so I don't expect a new test to be needed.